Clicking a column header exactly on a column boundary, where the resize cursor appears, does not sort the column. The press starts a resize, and the release then ends it, even when the mouse never moved. A press and release in the same place on a boundary should count as an ordinary header click and sort as usual. A real drag that resizes the column should still not sort. Users who click near the edge currently get no response.

In `mouseReleaseEvent`, any left-button release that happens while `mode_` is `Mode::Sizing` calls `FinishSizing` and sets `endsSizing`. That flag then blocks `ReleaseSorts`/`SortByClick`. So a press on a boundary always swallows the click. I'll make `FinishSizing` return whether the pointer moved horizontally since the press, comparing `point.x()` with `pressPoint_.x()`, and block the sort only when that is true. Only horizontal movement matters, because that is the only direction that changes a width. I take the result before `EndModes()` runs, in case that resets state. The cancel path, for a release beyond the grid's right edge, also reports movement, so a cancelled drag still doesn't sort. An unmoved release recomputes the width from the press point, which should leave the width the same. I considered a drag threshold, but exact equality keeps any visible resize from also sorting. The header declaration and its comment change to match.

The `edgeDoubleClick_` guard stays as it is. The second release of a double-click on an edge still doesn't sort. The first release of that double-click now sorts, though. So the test `DoubleClick` helper should go through the window handle, which delivers press, release, double-click, release the way the window system does. Then the tests see that first release. Tests should check three things: an unmoved click on a boundary sorts, a drag resizes without sorting, and an edge double-click auto-sizes.